The write-path benchmark's find and append ratios are the median of our times divided by the median of the raw times. The two medians can come from different runs, so one noisy run on either side moves the ratio. The PostgreSQL append peer also sends one prepared INSERT per row, which is not what a program loading a million rows would do, so the comparison flatters us. I want each ratio taken as the median of per-pair ratios, the PostgreSQL peer to load the same rows with COPY FROM STDIN, and the pair count settable through QV_BENCH_PAIRS like the other benchmarks.

Today findKeys, appendSqlite and appendPostgres each push every timing into its own vector, one for ours and one for the peer (plus one for the driver in the SQLite append). They then call report with median(ours) and median(peer). Each side's median is taken on its own, so the ratio does not come from any single run, and two runs made close together under the same machine conditions are never compared directly. Order alternates through alternate(rep, …), but the pairing is thrown away. The other export and transfer benchmarks are moving to PairedRatios.h, with RunPairs, Pairs, PrintPairs and PairCount, and this file should report its find and append ratios the same way.

For appendPostgres and findKeys the runners become lambdas that return seconds. For PostgreSQL I can hand them straight to benchratio::RunPairs. Its per-pair callback keeps the existing checks: the two digests must be equal, and the peer must have written exactly `rows` rows. findKeys builds a fresh key set each rep, and its sums are compared inside the loop, so I keep the loop as it is. Within it I run the two sides in the order given by rep % 2 and add one pair per key set. I also make it fail when sumRaw is 0, so that a run in which both sides read nothing cannot pass as equal.

appendSqlite has three sides: ours, the raw prepared loop, and the driver's Execute of the same INSERTs. RunPairs only takes two, so I keep the hand-written loop and record the latest time of each side in a scalar. After each rep I add two pairs, ours against raw and driver against raw. In the odd reps I swap the order so that ours and raw sit next to each other: the even order is ours, raw, driver, and the odd one becomes driver, raw, ours. Otherwise the driver run would fall between the two sides being compared. The driver line prints through PrintPairs with a threshold of 0, since it is only for reference.

For the PostgreSQL peer I replace the PQprepare and PQexecPrepared loop with benchpg::CopyIn on "COPY bulk (id, name, qty) FROM STDIN". For each row it writes the number i, the 8-byte text "bulk row" and i % 97, and it stops when endRow returns false. Any error comes back as a string, and I print it and exit. COPY runs in a single statement, so the explicit BEGIN, COMMIT and DEALLOCATE go away. The "fair peer" line and the header comments have to say COPY now, and they have to say that the find and append ratios are medians of paired ratios. The edit case keeps its own scheme, so I leave it alone and narrow the top comment to say only that the sides alternate.

In main the rep counts become benchratio::PairCount(5) for find and the SQLite append, and PairCount(3) for PostgreSQL. Probably PairCount returns its argument unless QV_BENCH_PAIRS overrides it, but I should confirm that in PairedRatios.h. The thresholds stay as they are: 2.0, 1.3 and 1.5.

The checks are what keep the benchmark honest. After every pair the digests must match and the PostgreSQL peer must report exactly `rows` rows, and after the loop the SQLite results are checked against peerResult, so a COPY that silently loads fewer rows or different values fails loudly. Running with --only=append and a small QV_BENCH_PAIRS should exercise both append paths, though the new COPY error path runs only when COPY fails. I also want to confirm that an odd pair count still alternates which side goes first.